The main form rests Timer2 and Timer3 while it lends the line to another window. Today it does this in two places with two copies of the same logic. The service window and the self-test each record which timers were running, stop them, and later restart only those. The two copies keep their own saved state in different shapes, so a fix to one can easily miss the other. The behaviour should stay exactly as it is, held in one shared piece so both paths always treat the timers alike.

At present the ServiceWindow branch of DoWindowWork packs three flags into FServiceResume: whether the form was polling, and whether Timer2 and Timer3 were active. It then stops Timer3 and Timer2. OpenServiceWindow unpacks those flags, restarts whichever timers ran, and passes the polling flag to EndWindowWork. StartSelfTest does nearly the same thing with FTimersBeforeSelfTest, which holds only the two timer flags, and ResumeTimersAfterSelfTest restarts from that pair. The only real difference is the extra polling flag the service path needs at the end.

I will pull the timer part into one pair of methods. RestTimers records both timers in FTimersAtRest and stops them. ResumeTimers restarts whichever ones were running. The polling flag has nothing to do with timers, so it gets its own member, FPollAfterService, and does not ride inside a timer record. OpenServiceWindow then calls ResumeTimers and hands FPollAfterService to EndWindowWork. The early-failure branch of StartSelfTest and SelfTestEnded both call ResumeTimers too. The header also has to change: the two old members and ResumeTimersAfterSelfTest go, and the new members and methods come in. Any other user of the old names still needs a look.

One shared slot means a second rest before the first resume would overwrite the saved state. The service window and the self-test both go through the window cycle, so they probably never overlap. I should confirm that the cycle does not allow them to. The stop order changes slightly in the service path, but stopping order should not matter. A test should check that each path restarts only the timers that were running before, and that a timer stopped beforehand stays stopped. The service path should also still end with the same polling flag.